The file helper module still exposes IsDirectory and CopyToNewFile even though nothing uses them any more. Dead public helpers widen the surface to maintain and mislead readers about what the module promises. Drop them from both the header and the implementation.

Today the module offers IsDirectory, a one-line wrapper over QFileInfo::isDir, and CopyToNewFile, which fails with "a file of that name is already there" when Occupied(target) is true and otherwise delegates to CopyAcross. As far as I can tell no caller needs either one now. I still need to grep the whole project, tests included, before deleting them. If something turns up, that caller should use QFileInfo directly, or the copy-then-check path, instead of keeping the wrappers alive. Deleting beats marking them deprecated, because they are small and easy to bring back.

Occupied and CopyAcross stay, since other functions such as MoveFile probably still rely on them. I should confirm neither ends up unused, or the compiler may warn about an unused static. The declarations and CopyToNewFile's comment go from the header too. No new test is needed. A clean build and the existing suite passing are the real check.